tilvarex-view reads its whole input into memory before deciding whether it is a listing or a binary image, however large the file is. A huge or wrong file therefore costs as much memory as its size before it is rejected. The viewer should stop reading once a file is too long for either form, or once it is not text and is longer than the binary image its head describes. Each refusal should say why. Negative picture dimensions also need honest messages: a PNG error should not suggest --bmp when a bitmap cannot hold the picture either.

Today the messages for a failed read are not_a_listing and not_a_binary_image. They only wrap a problem string that a full read of the file produced. png_without_pixels always ends with "--bmp writes one". The reader sizes its buffer from ftell and then appends until EOF, so nothing stops it early. I am moving to a bounded, chunked read. It needs two early refusals. longer_than_any_form takes the largest length either form can have. too_long_for_binary takes the first four bytes of the head and reports the dimensions and the length a binary image of them has. Only too_long_for_binary ends with the "and it is not text, so no listing" wording the old message used. The two old wrappers go, and any remaining callers need a look. The wording for each form's problem probably now comes from the shared form reader.

too_long_for_binary decodes width and height itself with read_u16be, read as std::int16_t. That matches the form reader's signed reading of the head, so a head with the high bit set prints as a negative number. It takes the length from binary_image_length, so the rule lives in one place. This needs the byte_order and form_reader headers. The caller only passes it a head once at least kBinaryHeadSize bytes are in, so reading four bytes is within bounds.

A negative dimension holds no pixels. A bitmap cannot hold it either, so suggesting --bmp would be wrong. png_without_pixels gains a flag that drops the hint, and negative_for_bitmap names the offending dimension. The header declarations change to match. Tests should pin down the exact texts. They should also check that an oversized file is refused, and that a non-text file one byte past its binary length is refused with its signed dimensions. A negative picture's PNG message should carry no --bmp hint.